Once the tool is updated, it may no longer recognise the hidden backup stages an earlier version left in a user's folder after a kill or crash. Those stages would then sit there for good, or the clerk's own files could be caught up in clean-up. A stage whose records are in the earlier shape, with the owner record in the work folder and the folder record inside the stage, must still count as ours. It should be removed when it holds only what its record lists. If anything else is in it, it must be kept and named.

Stage recovery rests on two records. One is an owner file under the work folder's `.plotward-folders`, named by a token, holding the parent folder's device and inode, the stage name and the stage's identity. The other is a folder record inside the stage (`pf::kFolderRecord`) that repeats the name, token and identity and lists what the stage holds with each file's identity. `pf::IsOwnStage` and `pf::RemoveOwnStages` decide from these whether a `.hill-bkup.plotward-stage.*` directory is ours and whether it can go. The existing test for a stage left by a kill builds its stage through the current code, so it only checks records in whatever shape the current writer produces.

An earlier version wrote its records in a particular shape. The owner file starts "Plotward folder owner", then the parent as hex device and inode joined by a dash, then the name, then "folder" and the identity. The folder record starts "Plotward folder", then the name, "token" and "folder" lines, a "holds" block of tab-separated name and identity, and "end". The identity is major:minor of the device, the inode in hex, and the birth time in nanoseconds, or "-" when statx gives no birth time. If the reader has drifted from this shape, an upgrade leaves old stages unproved. I still need to look at the parsing on the other side to confirm it accepts this exact shape. This file only pins the behaviour.

I write the records by hand in the test rather than through the library's writer. The point is to freeze the earlier shape byte for byte, and going through the writer would only prove that the current code agrees with itself. So the test needs its own `identity` helper built from `statx` with `STATX_BTIME`. It keeps the no-birth-time fallback so that it matches on filesystems that lack it. `std::snprintf` needs `<cstdio>`, which the file does not include yet. The owner file goes in the work folder because a restart without a power cut keeps it there. The record folder is pointed into the data folder through `pf::SetRecordFolder`, with a guard that clears it even when an assertion returns early.

Two cases run in one loop, each with its own name and token. In the first, the clerk has put `mine.JPG` into the stage next to the staged `a.jpg`. `IsOwnStage` must still say yes, because the records prove ownership. But `RemoveOwnStages` must remove nothing, return `pf::kPathFileAccess`, list the stage in `kept`, and leave the clerk's file unchanged. The test then clears that stage and its owner file by hand. In the second case the stage holds exactly what its record lists, so it is removed, `removed` is 1, `kept` is empty and the directory is gone.

The final check is that `.plotward-folders` is empty. That pins that removing an earlier-version stage also removes its owner file, so no stray owner record outlives the stage it named. The parent string uses `stat` on the test's folder, so a mismatch in how the parent is written would surface as a proof failure rather than pass silently.

If the library's reader already handles this shape, the test simply passes and guards it from now on. If it does not, the reader needs to accept the earlier owner and folder record lines, including the "-" identity form, without loosening the rule that anything unlisted keeps the stage in place.